Several test suites each carry their own copy of the code that loads the plug-in once per suite and frees it afterward. Some hold it in a unique_ptr and some use a raw new/delete pair. I want one shared way to do this, so the suites stay consistent and new suites don't copy it again.

Right now PluginTest declares SetUpTestSuite and TearDownTestSuite, which create and reset a static std::unique_ptr<Plugin>. The class also needs an out-of-line definition of that static member. LiveViewerGL repeats the same pattern. UnicodeNamesGL, SoakGL and LargeFilesGL do the same job with a raw Plugin pointer and new/delete. The lifetime is meant to be identical in every case: load once per suite, because a host keeps the plug-in loaded and loading it per test is slow under Wine. So the duplication is accidental.

I'll add a PluginSuite base in the shared test header. It holds the suite hooks and a static inline unique_ptr, which needs <memory> there, and the inline member removes the out-of-line definitions. Each fixture then derives from it. PluginTest keeps its SetUp check that Module is non-null, and the viewer suites keep inheriting from PluginTest. Uses through plugin-> stay the same. One thing to check: gtest calls SetUpTestSuite through the derived class, so every suite still gets a fresh Plugin. The existing tests should pass unchanged.